In full screen, pressing Esc should always return the launcher windows to normal. Right now it does nothing when the keyboard focus is inside an embedded web page, for example in the vantrope display window. That leaves the user stuck in full screen with no keyboard way out. Esc must work wherever the focus is in the window, and it should keep its usual meaning when the window is not full screen.

Right now each window overrides keyPressEvent to catch Esc while flgFull is set. The vantrope main form and the display form do this. The linkwell form has that override too, plus a window-context QShortcut that it only switches on in full screen. This breaks once a web view holds the focus. The page eats the key, so it never reaches the form's keyPressEvent. A shortcut also fails when the window is not active, which can happen with a frameless full-screen window.

I'll write one shared helper in the common part_widgets header, a QObject that installs an application-wide event filter. The filter sees an Esc key press before any widget does, including the web engine's focus proxy. It acts only if the watched widget's window() is this window, and it calls a leave callback. A filter on the whole application is costly and intrusive, so it is off at first. apFullScreen turns it on when entering full screen and off when leaving, and the destructor turns it off as well. Each form then drops its keyPressEvent override and its QKeyEvent/QShortcut includes and holds an escape_ pointer instead. I still need to check that the linkwell header and its apFullScreen toggling fit this. A test should load a page in the display window in full screen and send Esc to the view's focus proxy. It should then check that flgFull is cleared and that the BtnFull caption goes back to 全画面.